When a data file fails to write, the error the program reports uses the system's English wording, for example for a full disk or a file that would grow too large. Users read Portuguese, so the common causes of a failed save should be reported in Portuguese. The fault tests should expect exactly that wording.

Right now every path that turns an error number into text calls qt_error_string. That covers failureText, errnoText in the journal code, and the fault tests, which build their expected "disk full" and "file too large" messages the same way. The result is English text from the system inside otherwise Portuguese messages. I want one function that maps the usual causes to fixed Portuguese phrases: ENOSPC, EACCES/EPERM, EROFS, ENOENT, EIO, EFBIG and EDQUOT. Any other code falls back to qt_error_string. It belongs next to failureText, in the file-sync header, so that the journal, ledger and datastore code all use the same words.

The tests should call the same function instead of hard-coding Portuguese strings. Then the ENOSPC and EFBIG rows check that the reported error starts with the file name and then gives the translated reason. LedgerFile::open also needs errno cleared and failureText used, so that its open failures follow the same rule.